The session manager is often started by a script that launches programs in the background and then execs the session. Those programs become the session's children. When they end while the session is serving the bus, they stay behind as zombies, because the session does not collect them. That leaves a growing set of defunct processes for the whole login. The session should collect every child it inherited this way as it ends. It should keep serving the bus normally while doing so, and it should not confuse these children with the programs it starts itself.

The tests already cover a session whose starter ignored child endings (ServesTheBusWhenItsStarterLeftChildEndingsIgnored). They do not cover the common start-up script, where `sh -c` backgrounds a few programs and then execs the session. After the exec, the session has the shell's pid, so the backgrounded programs have the session as their parent, though it never started them. I suspect the session only waits for the pids it spawned itself. If so, an unknown child that ends is never collected and stays in /proc as a zombie. The fix probably belongs in the session's child-ending handling, which should collect any ended child and only act on the ones it knows. That handling needs a look in the session source.

Setting SIGCHLD to be ignored would be simpler, but it would throw away the exit statuses the session needs for its own programs, so I would rather collect every ended child and skip unknown pids quietly. One edge case is a child that ends before the session's handler is installed. It would already be a zombie at start-up, and it should still be collected once the session runs, likely by collecting pending children during setup as well. In this test the children wait on a gate file, so they end only once the session serves. That way the test pins down collection while serving, not only at start-up.

For the test, the script backgrounds two gated loops. It writes both pids to a `.part` file and renames it, so the test never reads half a line. Then it execs "$0". The test reads the pids and checks that each one's PPid in /proc status equals the session's pid. This proves the children really were inherited. I'm adding a small helper that reads a named field from /proc status and returns an empty string once the process is gone.

Next the test creates the gate file and expects both pids to leave /proc. A zombie would still show there, so this is the real check. On failure it prints the State field, which makes a zombie easy to see. Child loops that sleep in 0.01 s steps can be slow on a loaded machine, so `has_ended` gains an optional timeout, with a default of 10s that keeps existing callers unchanged, and this test uses 30s. Last, a SetConfig call must still return, to show the session keeps serving after collecting the children.